When a design attempt fails, the status bar says "The plots show the previous design (…); the form's parameters were not designed." That message never goes away. After a later design succeeds, or after undo or redo brings back a recorded design, the status bar still says the plots are stale even though they are not.

The message should disappear once the plots show the current design again. Status text the message did not put there should be left alone.

The plot caption must also keep describing the shown design correctly: its method, any "(half-band)" note, and the window name. This must hold now that the view keeps its design as a single value.

Today `ShownDesign::NotDesigned` does three things when there is something shown: it sets the notes to `kPreviousNote`, writes the "plots show the previous design" text into the host's status bar, and keeps the caption. `Designed` refreshes the fields, the caption and the notes, but it never touches the status bar. `Designed` runs both after a successful design in `NoteDesignOutcome` and when `DesignHistory::Show` restores an entry. In both cases the stale-design warning survives into a state where it is false.

I could clear the status text unconditionally in `Designed`, but that would also wipe any unrelated message another part of the program had just written. Instead, `ShownDesign` gets a member flag. It is set only when `NotDesigned` actually wrote the text, which means a host existed and `Any()` was true. `Designed` clears the status bar only when the flag is set, then resets it. The flag needs declaring in the header with a false default. `Clear` probably ought to reset it too; that still needs a look.

The caption change follows the view's move from `m_MethodRequest`, `m_RateChange`, `m_nRateChangeFs` and `m_RateChangeDesign` to a single `m_design` value. The history entry now stores that value in place of those four fields, and the view-level `RateChangeOf` now merely delegates to `RateChangeOf(*m_design)`. `CaptionOf` takes the method request from `ShownMethodRequest()`, which probably yields the design value's request when the method is one beside the form's. The half-band suffix now comes from `RateChangeOf` on the design value, compared against `MultirateKind::Halfband`. The window-name suffix is still added only when there is no request and the form method is `DM_SINC` or `DM_DIRECT`.

One thing to check: the old view-level `RateChangeOf` turned a half-band without a dedicated design into a decimation by 2. I need to confirm that the value-level `RateChangeOf` reports half-band only for a real half-band design, or the caption could claim "(half-band)" wrongly. Tests should pin four behaviours: `NotDesigned` followed by `Designed` leaves the status bar empty; `Designed` alone leaves existing status text intact; undo after a failed attempt clears the warning; and the caption shows "(half-band)" and the window name in exactly the cases above.